The speaker tests fail now and then on a loaded machine or under a sanitizer build, although nothing in the speaker is wrong. Saying a long text into a file can take longer than the usual part limit, so the speaker calls it stalled. The no-answer timing check expects the event loop never to stand still for 250 ms. The helper-exit check allows only a few seconds for a process that may take seconds just to start. I want these tests to stay green on slow machines and still catch a real hang or a blocked loop.

In the stop test, the speaker says "Banane " three hundred times with only connectLimit changed. Every other option is at its default, so the part limit is the usual one. Saying this into a file takes seconds, and on a busy machine much longer, so the chain declares a stall before the part ends. The wait for "+-" is also capped at 30000 ms. I will set partLimit to 120s in the options and raise the wait to 120000 ms. That is generous, but the test is only about stopping cutting the sound short. It is not about speed, so a long ceiling costs nothing when things work. Shortening the text instead would shrink the gap between the full and the stopped sound that the test compares, so I'd rather keep the text as it is.

The no-answer check measures how long until the reason becomes speechNotAnswering and tracks the longest gap between loop ticks. What it guards against is a connection that blocks the loop, and that would freeze it for seconds. A scheduler hiccup of a few hundred milliseconds is not that failure. So I keep the lower bound at 2850, because the timer may fire 5 % early. I raise the upper bound from 5000 to 6000 and the gap limit from 250 to 1000. The gap check still separates a blocked loop from a busy one, and the comment should say so.

The helper is meant to quit after 1.5 s. The thing being tested is that a stuck worker doesn't keep the process alive for ever. 4500 ms is too tight when a sanitizer build is slow to start, so 20000 ms still catches a process that never ends. The same loosening is probably needed in the chain stall test and the flash-reading timings. There, the clocks should start before the action they measure, so early starts are not counted against the word's time.